A LAZ writer whose caller compresses chunks must first be switched into that mode, so there are two ways of writing LAZ that have to be kept in step. There is also no way to take back records once they are written. If a batch fails partway through, for example on a point the output format cannot hold, the counts, bounds and chunks already include its earlier records. I want one way of writing LAZ, and I want to be able to roll back the records written since a chosen point. The file should end up byte-for-byte the one a writer that never saw those records would produce, for both LAS and LAZ.

Right now the writer has a `caller_compresses` flag that `hand_chunks_to_caller()` sets. Without it, `emit` reserves the chunk-table field lazily and `compress(with_partial)` compresses pending records in parallel on its own. With it, full chunks wait for `take_full_chunk()`. The tests in this file call `hand_chunks_to_caller()` before writing and check that the result matches a self-compressing writer. Two paths produce the same bytes, and every new feature would have to work on both.

I am dropping the mode switch. `write()` will only convert and account records, and full chunks of 50 000 records will always wait to be taken. `compress_waiting_chunks()` and `close()` do the take-compress-append loop for callers without a pipeline. That removes the need for the `hand_chunks_to_caller()` calls in `write_handing_chunks_over` and in `HandsOutFullChunksOnly`. The header comment should now say the handover writer matches a writer written whole and closed.

Undo is the real need. A failed batch leaves the point count, per-return counts, bounds and, on 1.5 headers, the GPS time bounds all widened by the records that did get in. A LAZ writer also has records in the pending partial chunk, and possibly chunks already handed out or even appended. I considered buffering every batch until it succeeds, but that holds arbitrary amounts of data and defeats streaming. Instead `mark()` snapshots the counts, bounds, GPS times, the LAS file position, the pending byte count and how many chunks had been taken. The partial chunk's records are copied only if a chunk is taken after the mark, because until then they are still sitting in `pending`.

The record side and the chunk side run on different threads, so undo cannot simply rewind both at once. `undo_to_mark()` restores the record side, cuts a LAS file back, and returns the chunk count at the mark. Once the chunk side has appended everything handed out before the undo, it calls `cut_chunks(count)` to drop the later chunks. A LAS writer has no chunks, so there `cut_chunks` does nothing. Cutting the file back requires a regular file, hence `can_undo()`. I am also making each side enforce one caller at a time.

The edge cases decide the test table. Starting with 20 001 points leaves a partial chunk at the mark, and the undone records either stay inside it (100) or fill and cross several chunks (130 000). I want the crossing case both with the taken chunks appended before the undo and with them appended only after it. I also cover marking at zero points, marking exactly at a chunk boundary with one point after, and writing nothing after the undo. For LAS there is a case across the buffer and a case from the start. Point format 6 with version 1.5 checks the GPS time bounds, since the undone records carry the latest times and would otherwise widen them. Finally, `/dev/null` must report `can_undo()` false.

Each case writes a reference file with only the before and after records, then closes it. It then drives the undoing writer through write, take/append, mark, write, undo, append the leftovers, cut, write the rest and close. It checks that `number_of_points` equals the before count right after the undo, and that the two files are identical. The wrapper around `las::Writer` needs the matching passthroughs and its `hand_chunks_to_caller` removed. Its other callers probably still need a look.